The main window currently owns the whole open key file: the collection, its file name, the read-only flag, the network lock handle and the backup and lock settings. Those live as fields on the window, so the new, open, save, close and timeout logic is tied to dialogs and widgets. It cannot be exercised or reused without a window. The file's state and lifecycle should sit in their own object, one that shows nothing and asks nobody. The window should only observe that object and keep the title, the status bar and the actions current as the document changes.

Today TwMain keeps FKeys, FFileName, FReadOnly, FLockHandle, FBackupFiles and FNetworkLock directly. The constructor hooks FKeys.OnChange to CollectionChanged. SetFileName makes the path absolute and sets the window title in the same step. IsFileOpen checks for a file name or a master password. ReadSettings writes the backup and network-lock options into window fields. The destructor calls ReleaseLock and clears OnChange before deleting the central widget, because the panes touch the collection while they are destroyed. Code everywhere reaches FKeys directly.

The problem is that state and presentation are fused. A document that only does the work would answer what happened and ask for the one thing only a person can give, the master password, through a callback. I am introducing TwDocument as a QObject that owns the collection, the name, the read-only flag, the lock and the two settings. It emits changed, opened, closed, fileNameChanged and readOnlyChanged. The window holds it in a unique_ptr that is created in the constructor's initializer list.

Signals fit better than another std::function on the document. The window needs several observers, and Qt connections can be dropped in one call. I thought about keeping the fields on the window and only moving the functions, but then the lock and the file name would still be window state. Instead I add thin accessors: Keys, IsFileOpen, IsReadOnly, FileName, LockHandle, BackupFiles and NetworkLock. Existing callers keep compiling, and the document stays the only owner. The other FKeys uses in this file become Keys(): status, health report, SelectKey, PrintKeyPage.

The title logic splits in two. SetFileName only forwards to the document, which makes the path absolute and emits only when the name actually changes. FileNameChanged then rebuilds the title from FileName(). Because nothing is emitted when the name is unchanged, setting the same name twice leaves the title as it is. When the name becomes empty the title falls back to plain "Tresoria". The read-only handler checks acReadOnly and refreshes the status and the actions. The button therefore follows the flag even when the document changes the flag itself, not just when the user clicks.

In the destructor, releasing the lock moves to the document's own destructor. The window must stop listening before the central widget goes. Otherwise changed signals fired while the panes are torn down would call back into half-destroyed panes. So FDocument->disconnect(this) replaces clearing OnChange, and the document clears OnChange itself when it dies. ReadSettings now pushes the two options through SetBackupFiles and SetNetworkLock. The lifecycle source file is reworked in step. Its load warnings map TLoadOutcome results to messages, with no message when the user cancelled the prompt, and its password prompt becomes the request function. TwMain's header needs the new slots, the accessors and the unique_ptr member, and its remaining uses of the old fields need a look.

Tests should pin down the document without any window. A relative name is made absolute, and repeating it emits nothing. Close empties the collection, clears the name and releases the lock, but keeps the read-only flag. SetReadOnly emits only when the flag actually changes. Editing the collection emits changed. On the window side, a name change updates the title, a read-only toggle checks the action, and destroying the window with an open, modified document does not touch the panes after they are gone.